The ability bars on the strength page and the heading compass should scale attack, defence and mobility the same way. Today the divisors are bare numbers inside the length computation, and rounding depends on the floating-point rounding mode, so bar lengths are not guaranteed to be reproducible.

Right now abilityBarLengths passes 95.0, 100.0 and 18.0 inline and rounds with std::nearbyint. The only statement of those values is a header comment. drawAbilityBar also uses std::nearbyint for the shade step. std::nearbyint follows whatever rounding mode is current. So "rounded half to even", as the header promises, only holds while the mode is left at its default. I'll switch the length computation to roundHalfEven, which keeps the documented behaviour without relying on the environment, and use roundToInt for the shade step. The clamp to ±100000 and the cap of step at 30 stay as they are.

Since the heading compass shows the same fractions of its width, I'll expose the divisors as named constexpr values in the header. The compass can then use them instead of repeating the numbers. Its drawing code probably repeats them today and still needs a look. A test should pin exact half cases, for example a value whose scaled length lands on .5, so that it rounds to the even neighbour. It should also check a mobility value at 18, which should fill exactly the width.